The phonebook's view binder can only be built from the main window. It reaches back into MainWindow for the list, category list, tree, popup menu, app state and number-type icons. Because of this, the phonebook cannot build and own its pages, and the window has to know every phonebook widget. The binder should depend only on what the phonebook gives it, so that the phonebook can stand as a self-contained subsystem.

Right now PhonebookViewBinder holds a MainWindow& and parents itself to the window. It calls window_.LV(), LVCat(), Tr(), PopupMenu1(), State() and NumberTypeIcons() whenever it rebuilds a view. That ties it to the window's accessors and to the window having built those widgets. PhonebookCommands is about to build LV, LVCat, Tr and the popup menu itself, and add them to the host's tab widget. Once it does, the window won't own those widgets any more, so the binder has to be handed them directly. I'll give it a small struct of the four widget pointers, plus the SubsystemHost for the state and the type icons, plus an explicit QObject parent so PhonebookCommands can own it.

I'm copying the SubsystemHost and the widget struct by value rather than storing references. The caller passes a braced temporary for the widgets, so a reference would dangle. The host probably carries its own references and pointers, so copying it should be cheap, but I need to check that. The bounds check in ViewIcon stays as it is and just reads host_.typeIcons. On the MainWindow side, the window no longer creates the phonebook pages, the popup menu or PhonebookCommands. BuildPages also has to move after BuildCommands, probably so the subsystems can add their tabs, and that ordering needs a look. A test should build the binder against bare widgets and a host with no MainWindow involved. It should then check that ShowList, ShowCategories and ShowTree fill those widgets from the models.